In a read-only session, the data sets for users, groups, user access, group access, group membership and permissions can still be inserted into and posted. An administrator row could therefore be written from a session that must not write anything. These tables should refuse writes in a read-only session, just as the business tables already do.

Today `LigarRegras` builds the `negocio` list of business data sets, read queries included. On each one it sets `beforeInsert` and `beforePost` to call `GuardaLeitura()`. The comment explains why the security tables are left out: the security dialogs are assumed to be the only writers. That assumption is the gap, because nothing stops a post to `dbUsers` or `dbGroups` while the session is read-only. The simplest fix is to put `dbGroups`, `dbGroupAccess`, `dbGroupMembership`, `dbUsers`, `dbUserAccess` and `dbPermissions` in the same list and reword the comment. This reuses the one guard instead of growing a second mechanism inside the security dialogs.

One catch is that `LigarRegrasSeguranca` assigns its own `dbUsers->beforePost`. Depending on which rule setup runs last, that assignment probably replaces the guarded lambda. So that lambda has to call `GuardaLeitura()` itself before `dbUsersBeforePost`, and then the call order does not matter. The header comment there should also drop the "only the dialogs write" claim. Other handlers assigned to these data sets elsewhere still need a look. A test should add `dbUsers`, `dbUserAccess` and `dbGroups` to the data-set table it already iterates over, and check that inserting and posting a row such as a new login is refused in a read-only session.